In the line charts the percent axis always runs from 0 to 100. When results sit in a narrow band, such as 70 to 90 percent, the line and its spread bars are squeezed into a thin strip and the differences are hard to read. Past twelve values the x axis puts its ticks at awkward fractional positions. The key sits inside the plot area, where it can cover data. I want the vertical range to fit the data in whole tens within 0 to 100, with a "%" unit label. I want round x-axis tick values and the key placed outside the plot.

Right now `yOfPercent` maps 0..100 onto the space between BOTTOM and TOP. `percentAxis(bool grid)` draws a tick, a label and a light grid line every 20 from 0 to 100. `lines` calls it with grid on. The spread bars are clamped to 0 and 100 and then mapped through the same fixed scale. If every mean and spread falls between 60 and 90, more than half the plot height stays empty, which is the complaint. The x ticks list every value when there are at most 12 cells. Otherwise they are `low + span * i / 5` for six positions, which gives labels like 3.4 or 17.8. The key is drawn at TOP + 8 to TOP + 28 near the right edge, inside the plotted area.

I'll replace the free function with a small `PercentAxis` value that holds `low` and `high` and maps a percent with `(percent - low) / (high - low)`. The spread bars and the mean line then use the same range. I could have added parameters to `yOfPercent`, but there are five or so call sites in `lines`, and carrying one object is cleaner. The boolean `grid` parameter goes away because the only call I know of passes true. Any other caller of `percentAxis` or `yOfPercent`, heatMap for example, still needs a look.

To choose the range, I start at low 100 and high 0. For each cell I take the floor of (mean − spread)/10 and the ceiling of (mean + spread)/10, times ten, and widen the range to fit. Then I clamp low to 0..90 and high to between low + 10 and 100. That guarantees a span of at least ten, so the divisor is never zero. The same clamp covers an empty map, which would otherwise leave low above high: it ends up as 90..100. The step is 10, or 20 when the span is over 50, so a nearly full range isn't crowded with labels. The first grid line is skipped because it lies on the bottom edge. The bar clamps use `axis.low` and `axis.high` in place of 0 and 100, with `std::min<double>` to mix the int bound with the double value. A "%" label goes above the axis labels, since the numbers no longer start at zero and the unit should be explicit.

For x, I raise the list-every-value limit to 16. Beyond that I pick a 1, 2 or 5 × 10ⁿ step near span/6, start at the first multiple of the step at or above `low`, and walk up to `high`. A tolerance of step × 1e-9 lets a last tick that lands exactly on `high` survive rounding. A value within that tolerance of zero is snapped to 0.0 so it doesn't print as a tiny negative. Starting from the ceiling means the first tick may sit right of the first point. That's acceptable because the points keep their `inset` from the frame.

The key moves into the band above TOP, on the right, level with the "%" label. I also draw caps on its sample bar so it looks like the spread bars in the plot. This depends on there being about 25 pixels of margin above TOP. I should check the chart title or anything else that may draw there.

A test should pin the derived range for a few sets of cells: tight data in the middle (for example 72 ± 3 gives 60..80), data touching 0 or 100, a spread that would go past the limits, and an empty map. It should also check the y mapping at both ends, that the x ticks are round multiples of the step with zero printed as "0", and that 16 cells still get one tick per value.